The platform UI layer currently depends on the forms layer. Ui::RunModal takes a forms::Form, and the recording Ui's implementation includes the forms header to close a form its driver left open. The platform should know a modal window only as something it can close, so it no longer depends on forms. Modal runs, tests and the command line should behave exactly as they do today.

Right now the recording Ui's RunModal takes a forms::Form. It calls on_modal with it and then, if the form is not Closed(), calls CloseByFrame(), so a modal call always returns with the form closed. That is the only reason the platform file includes the forms header, and Ui only needs to forward-declare forms::Form. I'll put a small abstract ModalWindow in the platform header with just Closed() and CloseByFrame(), and have Form derive from it. RunModal and on_modal then take ModalWindow&. A forward declaration alone would keep the cyclic dependency, which is why I'm not keeping it.

Callers that need form features can use a forms::AsForm helper, a dynamic_cast, at their call sites. That covers CliUi, which now has to include the forms header itself, and the tests' on_modal lambdas. In the forms test, a null drive has to leave on_modal unset. A test should pin down that an undriven window is still closed by its frame and that on_query_close still runs.